The dialogue's "what kind of information" answer is passed around as a bare integer. The entry reader then compares it against its own copies of the 1 and 2 constants to pick helices or backbones. Meanwhile the reading code has its own notion of what an entry is read for. The two can drift apart, and an unexpected answer is only implicitly "do nothing". The mode question should produce the same helices/backbones purpose the readers use, with "no extraction" as an explicit outcome. The dialogue's visible behaviour should not change.

Right now ask_mode reads an int32 from the console and returns it unchanged. EXTRACT stores it in Job::mode, and the entry reader checks job_.mode against helix_mode and backbone_mode, which it defines itself. Any other number skips both branches, so that file yields nothing. The reading side already defines a Purpose enum with helices and backbones, but it sits next to the mmCIF table code. HELICES and BACKBONES pass their purpose into the mmCIF entry on their own. So the same choice is spelled two ways, and the meaning of the numbers lives far from the question that asks for them.

I'll make the dialogue the single place that knows 1 means helices and 2 means backbones. ask_mode gets helix_mode and backbone_mode as local constants and returns std::optional<reading::Purpose>. Any other answer becomes std::nullopt, and a comment on ask_mode says so. Job carries that optional as purpose instead of mode, and the entry reader compares against Purpose::helices and Purpose::backbones. An empty optional matches neither, so it still falls through with no extraction. That keeps today's behaviour for out-of-range answers like 0 or 3 without inventing an error path.

I could have kept the int and added a validation step. I could also have mapped a bad answer to a default purpose. Either one either keeps the duplicated constants or changes what a user sees, so the optional is the faithful encoding. For reading::Purpose to be usable from the dialogue and Job, the enum has to move into the public reading header with a short comment, out of the tables header, which then includes the reading header. The entry reader's local mode constants go away. The header declaring Job probably needs <optional> included; that still needs a look.

A test should pin down three cases. Answer 1 produces the .hel export path through HELICES, answer 2 produces .bck through BACKBONES, and any other integer runs the file loop with nothing extracted. I'd also run it on a mix of files to check that the summary count stays files.size().